The batch maintenance job lets pending messages run between every two rows. Checking the message queue costs far more than handling a row, so large batches crawl. Messages should still run before the first row of each phase so the job can be stopped, then only every few dozen rows, as the imports already do.

Right now Pause calls yield_ on every row whenever a yield callback is set. Each call looks at the message queue, and that look is much more expensive than the row work, so the batch spends most of its time polling. I want a row counter on the batch object. Pause yields only when the counter, taken before it is incremented, is a multiple of a fixed pace. I'll use 64, the pace the imports use, so both feel the same. Select resets the counter, so every phase still yields at its very first row. That keeps a stop request reaching the first row of a phase quickly, and the user sees a response right away when a new phase starts.

The other way would be a time-based check. That needs a clock read on every row, and it would differ from the imports, so a simple count is better. When there is no yield_, Pause still returns true with no counting cost. The stop path is unchanged: when yield_ returns false, result_ becomes Stopped.

A test should pin three things. The yield fires on row 0 of each Select. It fires again at row 64 and not at the rows in between. A stop asked for mid-phase takes effect at the next multiple of 64.